When someone presses Enter in the Santander barcode field of the payment-modality form, and the instruction's barcode type has a field map, the mapped columns and the field grid should fill from the code, but only for a code that passes the exit check. A wrong general check digit, an altered amount, a 43-digit code or "!" should map nothing and leave the columns as they were. Nothing pins this down yet. A regression could silently write a bad nosso número or amount into a payment, so this needs a test.

The barcode tests cover a lot of the entry flow already. The last test in the class compares the instruction before and after depending on whether it is closed. What has no test is the case where the barcode type carries a config_boleto map and the user presses Enter in the Santander field. The form has to decide whether to apply the map, and that decision should match the exit check. If Enter maps first and validates later, a refused code could still leave its pieces in NOSSO_NUMERO or VALOR_DOCUMENTO.

I want a data-driven test over one generated Santander code. The boleto helper builds it with bank 033, factor 9876, amount 0000012345 and the kLivre free field. The cases are:
- the code as built, which should map
- troca at index 5, which breaks the general digit
- troca at index 19, which alters the amount
- a 43-character truncation
- the bare "!"

Only the first case should map.

The Balcao fixture sets up the data. It inserts a tipo_codbar for bank 33 and two config_boleto rows: NOSSO_NUMERO from position 20 with length 25, which is the free field, and VALOR_DOCUMENTO from position 10 with length 10, which is the amount. It also points the modality at that type and seeds nosso_numero with 'ANTES' as a sentinel.

Inside the form, the test:
- selects layout 0 on rgTipoLayoutSantander
- writes the text into edtCodBarSantander
- looks up the entry description through EntradaDoBanco(33, leiaute_pagfor)
- calls entradaBoletoEnter inside brexa::guard, so a refusal that raises does not end the test

The expected values follow from the map. On success NOSSO_NUMERO equals kLivre and VALOR_DOCUMENTO equals 123.45. On failure they stay at ANTES and 10.00. I compare the amount as a decimal through dec, not as a string, so formatting cannot cause a false failure, and the message prints the field text.

For the good case I also check gradeCampos. The grid has to show NOSSO_NUMERO with the free field, because a user who sees the column change but a stale grid would distrust it. I join the grid entries into the failure message so a mismatch is readable.

Last, the stored instruction must be byte-for-byte what it was before opening the form. Mapping touches only the in-memory MainTable and must not save anything by itself. I also drop the stray blank line after the class's closing brace.